When play starts, the grids of pages not yet shown are computed ahead of time. The same happens when a print, an export or a chart reads a grid from another page. These computations currently evaluate every pending cell, including cells whose formula acts on the user (for example a QUESTION) and cells whose script answers SUR RECALCUL or SUR RECALCCHANGE. As a result, a question pops up or a message appears for a page the user isn't looking at. Such cells should wait and act once, when their own page is shown. Other cells should still be computed so that copies show figures.

Today `RecalculPasse` walks the grid and computes every cell marked `kACalculer`. The only limit is the depth choice between `CalculeSansDebordement` and `Calcule`. A second path does the same: `CaseValeurInternePendantCalcul` computes a pending cell on demand when another formula reads it. The off-page entry points (`MagasinGrilles::RecalculerHorsPage`, `CopierVersBook`, the chart copy) all call `RecalculSansInit`, which is just that full pass. So side effects fire before the page exists for the user, and a print can ask a question from the start page.

I do not want a separate "safe" pass. Instead I will add a `sansEffet` flag to `EtatCalcul`, scoped by an RAII guard so it nests and restores. Both computing paths will check it. In the pass, a cell that acts is skipped, and its row is re-marked with `LigneACalculer` so it stays pending for the page's preparation. When another cell reads it, it is returned as it stands rather than computed. The dependent cell then reads the old value, which is acceptable because it will be recomputed once the page is shown. Deciding whether a cell acts is done by `CaseAEffet`. It checks `FormuleAEffet` on the formula, and it also scans the script text for a SUR line naming RECALCUL or RECALCCHANGE, without compiling it. That scan needs a small helper in the script module. Cells outside the grid count as not acting.

There are two callers. `RecalculHorsPage` always sets the guard. `RecalculPourCopie` runs the normal pass only when the grid has a calculation context and its page is the current one; otherwise it falls back to `RecalculHorsPage`. The off-page store, the book copy and the chart copy switch to these. The test should pin down the following: no question and no script message at start or after a print or text export from the start page, while the plain cells appear in the copy. After going to the page, each effect happens once and the dependent cell follows the answer.